The main window opens at its stored size even when that size is larger than the current screen's available area, so parts of it can fall off screen. It should fit inside the screen without losing the user's stored size. The Help menu also needs a user's guide, opened with F1 or "手引き(&G)", shown in its own window.

Today the constructor and applyHeldGeometry both turn the stored twips straight into pixels and resize to that size. MDIForm_Resize keeps the stored twips on each side whose pixel size still equals the converted value, and that comparison also uses the unfitted size. If I fit the size to the screen only at the resize call, the size check would see a difference right away and overwrite glngWinWidth and glngWinHeight with the clamped value. A smaller monitor would then shrink the settings for good. So I put the computation in one const heldSize(): it converts the twips, takes screen() or else the primary screen, and if there is none it returns the stored size unchanged. Otherwise it calls fittedSize with kAssumedFrame and the available geometry. All three places call heldSize(), so a window that nobody resized compares equal to its fitted size, and its stored value stays until the user really changes the size.

I always use the assumed frame, not the real frame, because the real frame is only known after show. With the assumed frame, the same stored value gives the same size before and after the window is shown. The guide needs a frmGuide forward declaration, a QPointer member and an mn_Help_Guide_Click slot, connected next to mn_Help_Version. A test should check that an oversized stored size is fitted on screen while the stored twips stay the same, and that F1 opens the guide.